The conversion page has three rough spots. When many files fail, the end-of-run report lists every one of them, so a large batch can produce a message too long to read. Numbered scans like page2 and page10 should be listed the way a file manager lists them: numbers in value order and without regard to case. While a run goes on, the line that names the current file sits in a separate label, and updating it for every file makes the page lay itself out again each time. The progress bar should carry that text itself. After a run, the preview must still respond to clicks.

The page tests currently check the listing only with a.TIF and d.tif, so nothing pins down how numbered names are ordered. The list's proxy now orders names with QCollator. I am replacing that with an explicit natural comparison that folds case, compares runs of digits by value while ignoring leading zeros, and falls back to a plain comparison so that names differing only in case still get a stable order. To cover it I am adding d10.tif and d2.tif to the listing test, raising the awaited count passed to ShowFolders to 4, and expecting a.TIF, d.tif, d2.tif, d10.tif. That order checks the numeric part (2 before 10), but not the case-blind part: a.TIF comes before d.tif with or without case folding. The directory named folder.tif must still be left out.

The failure report is built by the run object, and today it names every failed file. I want it capped so a huge batch does not produce a wall of text. The cleanest test skips the page entirely: it builds a TConversionRun over 25 paths that do not exist, converts each item through Form->ImageIO3, and splits Report() into lines. The report should keep its two opening lines, then "Ces 25 fichiers n'ont pas été convertis :" with the full count, then 20 entries starting with "missing0.tif : le fichier n'existe plus.", and end with "… et 5 autres.". That makes 24 lines. The test also checks that nothing was written to the target. It needs the headers for the conversion formats and the run. I pick the format with ConversionFormats()[4], and I still need to confirm that index is a valid entry.

For the progress display, I am dropping the ConversionFile label from the form and from BuildConversionPage and writing the text through the progress bar's setFormat. TRunningPage then takes no label, and its destructor no longer clears one. Because QProgressBar replaces %v, %m and %p in its format string, a file name containing "%" could be misread. I therefore put a word joiner after each "%" in the name. The progress test has to sample ConversionProgress->text() rather than the label's text, and its other checks stay as they are: Button2 and GroupBox5 stay disabled and a second press is ignored.

While I am in TRunningPage, I am replacing the fixed 250 ms preview interval with a budget. The preview repaints only while the time spent repainting it stays within one fortieth of the elapsed run time. Each file step is now called Pause, and it runs processEvents itself. The risk is that a run leaves the preview with updates switched off. The destructor turns them back on, but I want a test for it. In the test that names outputs, after the final empty-selection run, I select left.tif, call FileList1Click, and expect ImageView2's bitmap to have the width that picture has.

The test file no longer uses QFile, so that include moves to the page code that needs it. The benchmark gains an optional list of extensions, so the timing of a JPEG-only run can be checked against the command line.